Form error lines are flagged as announced only after they are built, so a screen reader that reads the label first can keep treating it as a plain label and never speak the error. Every announced label should carry the announcing role from the moment it exists, even while empty.

Today `FormErrorLine::label()` builds a plain `TamselLabel` and then calls `setAnnounced(true)`. That leaves a window in which the widget exists with the ordinary role. A reader may keep the role it read first, so flipping a flag later is too late. I'd rather make "announced" something fixed at construction than keep the setter and try to notify a role change, which readers may ignore. So the label kit gets an `announced(...)` factory that takes the same arguments as the constructor, and the setter goes away. That means every caller moves to the factory: this holder, the join-family invite error, the budget month label, and the sign-in form error, which was never announced before.

The line here starts empty and hidden, which is exactly the case the role must already cover. I also want the comment on `watch` to be precise. The line can outlast the holder briefly, probably because `takeAway` releases it later. The connections capture only the line, never `this`.

A test should check that an announced label reports the Notification role before any text is set.